When a reading from the monitor fails (for example, a timeout), the read-outs keep showing the previous values in the same lime-on-black as a fresh reading. The user has no way to tell that the numbers are out of date. They should turn a readable grey after a failed reading, with a hint saying why, and go back to normal on the next good reading.

Right now DisplayReading writes text into all eight read-out line edits, from Edit_Forward_Power to editDBM. Nothing changes their look when a later reading fails. The old text simply stays, so a stale value looks exactly like a live one. I want one state flag, readoutsStale_, and a setter that restyles all eight boxes together. It returns early when the state is unchanged, so DisplayReading can call it with false on every reading at little cost. The colour stays defined in one place: the lime style sheet currently hard-coded in Readout becomes a shared helper taking a stale flag, and the tooltip gets set or cleared along with it. This is better than hiding or blanking the text, because the last good value is still useful to the user.

The failure path in the polling code still needs a look to find where it should set the stale state to true. A test should confirm that after a good reading the text is lime, that after a timed-out reading the text is unchanged but grey, and that the next good reading on another port brings the lime back.